The machine registry reader misreads plain text values. Any unquoted value that starts with "hex", such as a path like "hexagon/", is treated as a binary value and comes back empty. Only values written the way registry exports write typed data should be rejected: "dword:…", "hex:…" and "hex(n):…". The reader also opens the registry file with an ordinary stream, so a path that points at a pipe or device can stall startup or feed it junk. It should read only a regular file.

Today ReadMachineRegistryString opens RegistryFilePath() with std::ifstream and scans it line by line. When it finds the wanted key and value name, it returns a quoted value unquoted. For an unquoted value it lowercases the text and returns empty if it begins with "dword:" or with the three letters "hex". That second test is far too loose: any string whose first letters are "hex" is thrown away. The ifstream open also accepts whatever sits at the path, including a FIFO, which would block waiting for a writer.

For the open, I'll read the whole file through ReadRegularFile from the project's file I/O helpers and wrap the bytes in an istringstream. That way the existing line loop stays untouched. Probably that helper refuses non-regular files, in line with CanOpenForReading now refusing pipes and /dev/null. I still need to confirm that, and confirm it returns false rather than blocking. On failure the function returns an empty string, as it does now.

For the type check, I'll move the test into a small IsTypedValue helper. It still accepts "dword:" and "hex:". It accepts "hex(" only when one or more hex digits follow, then a closing "):". The close > 4 check rejects "hex():". The rule that the first non-hex-digit after the parenthesis must be the ")" itself rejects text like "hex(zz):". Comparisons stay on the lowercased value, so "DWORD:" and "Hex(2):" still count as typed.

Tests should cover that "hexagon/" and "hex" alone come back as strings, and that "hex:01", "dword:0000001f" and "hex(2):41,00" come back empty. They should also check that "hex():x" and "hex(g):x" are strings. Finally, a registry path that points at a FIFO should return empty without hanging.